The mouse page refuses a selected profile whose name could point outside the user folder, or any profile when there is no user folder. While refused it neither saves that profile nor reports its file. The keyboard page has no such guard: it uses whatever path it gets, loads it and saves to it. The two pages also each keep their own copies of the save, profile-file and light-info handling. Both should behave the same way, so that a refused name never leads to writing some other profile's file. Panels such as the mouse's shoot panel also need a way to show a message to the user.

Today the base device class does almost nothing with profiles. GetProfileFile returns an empty string, Save is empty, and SetLightInfo only pushes the three words into the engine. The mouse overrides all of these and adds GetLightInfo. It keeps its own m_profileRefused flag, traces refused names, and returns an empty file name while a name is refused. The keyboard overrides the same calls with no check at all. In LoadProfileFiles it sets the profile path straight from ProfilePath(), whatever that returns, and then loads it. Save and RestoreDefaults call m_profile.Save() directly. So the guard the mouse has exists only by accident of where it was written.

The cause is that the refusal logic lives in one kind instead of in the class both kinds share. I move it into the base. Each kind's constructor binds its profile data once, with BindProfileData(m_profile). With that binding, GetProfileFile, Save, SetLightInfo and a new TakeProfilePath all work on the same object. TakeProfilePath sets the refused flag when ProfilePath() is empty and traces the name with GetClass() so the message names the kind. Otherwise it sets the path on the bound data. When a name is refused, the old path is left in place. Save then traces and writes nothing, and GetProfileFile returns empty, so the previous profile's file is never overwritten under a new name. I could have copied the mouse's block into the keyboard instead, but that keeps two copies to drift apart, and the mouse's version already shows the right shape.

Light info follows the same idea. GetLightInfo is identical in both kinds, so it becomes a non-virtual base method that reads m_engine.Settings(). SetLightInfo in the base publishes the settings and then stores the words in the bound profile data. Publishing goes through a protected virtual ApplyLightSettings, because the keyboard's lighting thread needs more than the plain publish: its own SetLightInfo already calls an ApplyLightSettings of its own for the effect change. The keyboard's version now becomes an override of the virtual.

Edge cases follow. A device with no bound data keeps the old base behaviour: Save does nothing and GetProfileFile is empty. TakeProfilePath still sets the flag in that case. In the keyboard's LoadProfileFiles, the default path and light config are still set and the light config still loads when the name is refused. Only the profile load is skipped. LoadCurrentProfile returns 0 early, as the mouse's does. The keyboard's RestoreDefaults goes through Save(), so it respects the refusal too.

A few neighbouring changes come with this. The mouse's shoot panel needs to report failures, so the base gets a message sink set by the main window and a ShowMessage that only traces when no sink is set. The WriteProfile comment needs updating: writes now run Send, WriteMacros, then SendKeys, and the key table goes out only when the image was stored. The keyboard's long write job now also carries macros. The main window probably needs to set the message sink, which still needs a look.

Tests should pin down these behaviours:
- A keyboard with a refused name: Save writes nothing, GetProfileFile is empty, LoadCurrentProfile returns 0, and the earlier path stays unchanged.
- After a valid name is taken again, saving resumes.
- The base with no bound data: both Save and GetProfileFile are no-ops.
- Calling SetLightInfo then GetLightInfo returns the same words, and the words land in the profile data for both kinds.
- The keyboard's lighting override still runs when light info is set.
- ShowMessage reaches the sink when one is set.